The info command and the convert command each print a document's label/value lines with their own copy of the same loop, so the two outputs can drift apart. Both should produce those lines identically. Codec setup should live with the conversion code rather than the CLI, and each caller should say which program it is.

Right now RunInfo opens the document and then walks InfoLabels and InfoValues of doc.record() itself, writing "label value" per line up to kInfoLines. RunConvert's PrintResult repeats that same loop under the errors lock. I want one printing routine that takes an ostream and a FormatRecord, not a CSonaroDoc. That way convert can call it with doc.record() while it holds its lock and still prints the "output:" header first. RunInfo keeps its behaviour: it returns 1 if OnOpenDocument fails, otherwise it prints and returns 0.

The codec_setup header moves under convert/codecs. MakeCodecManager now takes a program name. Both CLI paths pass "sonaro-convert" and the desktop app passes "sonaro". So every include of the old header and every call site has to be updated, and the routine needs a declaration in the info command header for convert to include. A test should check that info output and each convert result block match line for line.